Writing a credit note issues its own INSERT statements into NotaCredito and DNotaCredito instead of going through the shared shell routines that other code uses for those tables. The two paths can drift apart in column handling, date format and defaults. Credit notes should be written through one common path, with each line's IVA value stored as given rather than squeezed to yes/no, so that every caller writes the same, consistent rows.

Right now EscribeNota loops over the lines and runs a hand-written INSERT into DNotaCredito for each one, passing the raw QVariant values of ClaveProducto, Cantidad, PrecioUnit, Iva and Descuento. It then writes the header with a second inline INSERT into NotaCredito, formatting the date with shell::FechaISO. That header insert sets no status column at all. The shell layer already has InsertaNotaCredito and InsertaDetalleNotaCredito for these same tables, so the SQL exists twice. I want EscribeNota to call those helpers. The snag is that InsertaDetalleNotaCredito takes iva as a bool and stores iva ? 1 : 0. The inline code passes the Iva field through unchanged, so switching to the helper as it stands would flatten any stored value other than 0 or 1. I am changing that parameter to int in both the declaration and the definition, and having the helper bind it directly. Every other caller of InsertaDetalleNotaCredito then needs a look, because a bool argument still compiles and would now just arrive as 0 or 1.

At the call site I read the line fields with typed getters: integer for ClaveProducto and Iva, with Iva cast to int, and real for the amounts. The header gets QDateTime(fecha, QTime()) and status 1. I need to confirm that the helper's date formatting matches what FechaISO produced, and that 1 is the status a new note should carry. A test should write a note with several lines, including an IVA value other than 0 or 1, then check the DNotaCredito rows, the header's Fecha, the status, and the FactRef and Observaciones values.